Paradox tables often declare the wrong code page, or none. Their texts are then imported garbled: Polish letters from a DOS-page register come out as the wrong characters, because the reader only ever trusts the header. The import should be able to read the texts in a page other than the declared one, and to pick the page that best fits the data. It should also report which page it used.

Right now ParadoxTable::open takes px_doscodepage from the header and builds a private Decoder from it. Page 0 and 1250 go through FromCp1250, and every other page goes through iconv. The decoder is fixed once the table is opened, and nothing outside the class can change it or look at the raw text bytes. So a caller that knows better, or wants to guess from the data, has no way to act on it. I'll move the decoding into a shared TextDecoder in CodePages.h and give the class setCodePage, which returns false for a page this system cannot read. If the new page fails, the current decoder stays in place. open then uses setCodePage itself and keeps its "nieobsługiwana strona kodowa" refusal. codePage() keeps returning the declared page, so the result can report both the declared page and the page used.

For guessing, I'd rather not decode every candidate page into QString per record. A cheap count of bytes from 0x80 up across the text fields of the loaded record is enough for LikelyCodePage to score the pages. The length the text reader uses comes from qstrnlen, and I'll pull that into textSize so the counter and text() measure strings the same way. The caller samples up to 20000 records, which changes the ReadParadoxTable signature and the reader's reported output. Tests should pin that the same Polish words, stored in either DOS page, decode correctly whether the page is asked for explicitly or left to the guess. They should also check that the reported page used matches.